Built-in script functions are registered into a single global table, and each registration function takes no arguments. This ties the scripting language to one process-wide registry and one implicit game, which makes it hard to build more than one language instance, to test registration in isolation, or to keep the language layer apart from the game runtime. The text-drawing functions (font, alignment, string measuring, and the draw_text family) should register into a function table owned by a given language object, bound to a given game. Their names and argument counts stay the same.

Right now the text module keeps a constant array of name, handler and argument-count entries. It passes that array alone to RegisterFunctions, which probably writes into a global registry. Each handler, including the FnDrawTextAny template instances, has the raw game-handler signature. The other modules (events, device, display, grids) are moving to a per-language registry. The table type is parameterized on the context, RFunctionDefinition<RGame>, and each handler is wrapped in the Fn<> adapter. RegisterFunctions then takes the destination table, the context and the array. The text module has to follow the same shape, or it won't compile against the new registration API. It also shouldn't be the one module left writing to a global.

I'll keep the existing static-array structure and not go back to a run of individual RegisterFunction calls. The array already matches the pattern the other modules are converging on. The change is local: retype the array, wrap each entry in Fn<>, and give RegisterTextFunctions a signature taking RLanguage& and RGame&, which it forwards as language.functions and game. The template entries need the doubled closing angle bracket, as in Fn<FnDrawTextAny<false, false, false>>. Nested template arguments there are fine. The FN macro bodies don't need to change as long as Fn<> adapts their existing signature. I should still check that the macro's parameter list matches what Fn<> expects.

The caller that invokes RegisterTextFunctions, probably a central setup routine, has to pass the language and game objects. A header declaration likely needs the new signature as well. A test should build a language, register the text functions against a game, and confirm that all fifteen names resolve with their argument counts unchanged, for example 3 for draw_text and 13 for draw_text_ext_transformed_color. It should also call one entry through the table and check that it reaches the bound game.